The record classes (Environment, Run, Compounds, Corvix, Emission, AdvancedDetail) offer "get every row" and "validate" only through default arguments. So there is no real zero-argument form that code can refer to on its own, for example by taking its address or passing it where a callable taking no arguments is expected. Each class should offer genuine no-argument forms of both that behave exactly as the defaulted calls do now.

Today the headers declare GetAll(const Fields& filters = {}) and IsValid(const Fields& fields = {}). Add and Update reach validation through IsValid({}), and Environment::Update always validates. A default argument is not part of the function's type, so a zero-argument member pointer or a binding that expects no parameters cannot name these functions. Adding a no-argument overload next to the defaulted one would make a bare call ambiguous. I therefore drop the defaults and declare two real overloads for each function.

The new GetAll() forwards to GetAll(Fields{}), so an unfiltered query takes the same path as before. IsValid() returns true, like the Fields version. Add and Update switch to calling IsValid(), which keeps their behaviour unchanged. I need to update the headers for every class in this pattern, and any caller that relied on the defaults probably still compiles as a plain call.

Tests should check three things. GetAll() returns the same rows as GetAll(Fields{}). Add and Update with validation still go ahead. The zero-argument member pointers can be formed.